I can't see the frame ranges that a -t Trim line or script selects without running a whole conversion. I want `--print-ranges` to do that: given as the first argument, it takes -t and prints the video ranges. It should be refused with an input file, with -o, or anywhere but first.

The command-line tests mix this parsing with the -x filename rules of both revisions. That makes each row long and hard to read. I'd like the tests to check argument parsing and the name-to-delay derivation separately, so each can be read and extended on its own terms.

Right now one table in the command-line test drives `parse_command_line` for everything. Each row carries an `add` number that picks a `Revision` (add 2 with 108, add 3 with 100). Each result is printed in full: inputs, output name, trim argument, delay and frame rate even when they are defaults, and the -a flag when set. Every -x case therefore goes through a whole parse, and each one that succeeds ends in a line carrying "t=-" and "f=29970" noise. The revision only matters for how the -x name is turned into an output name and a delay. Everything else in the parse is the same for both revisions.

The user-visible need is `--print-ranges`. `print_video_ranges` already exists, and the trim test compares its output with `cut_ranges` for -a. But nothing on the command line reaches it, and `RunSettings` has no way to say "print and stop". I plan to add a `print_ranges` flag to the settings. It is honoured only when `--print-ranges` is the very first argument. In that mode -t is taken, and -f, -a, -d and -x are accepted and recorded, but there is no input and no -o. How the driver then calls `print_video_ranges` and which settings it passes still needs a look in the main program.

For the test, I can make the parse helper always use add 3. I declare the two revisions once as constants, and move every -x row into a second table. That table calls the revision's `derive_from_name` directly on a file name. It checks either "output-name delay" or the refusal text, using the result's `ok`, `output_name`, `delay` and `failure`. The alternative is to keep routing -x through the full parse with a revision per row, but that mixes two unrelated concerns. It would also force every derivation failure to look like a `FatalError` from the parser.

I also want `parse` to print only what differs from the defaults: output name, trim, a nonzero delay, "59.94" for the 59940 rate, "a" for direct frames. A "ranges" prefix replaces "in=" when the flag is set, and the argument lists become plain `const char*` vectors.

The edge cases:
- `--print-ranges` alone gives "ranges".
- With an input, with -o, or placed after an input, it is invalid.
- A bare "--" should be invalid too, now that a long option exists.
- The existing limits stay: 16 inputs pass and 17 raise the "+usage" error, -d out of range or malformed is invalid, -o and -t are not repeated, options are not left without values.
- One parse row still shows that -x overrides an earlier -o and -d and uses the first input.

In the derivation table I keep every add 3 and add 2 row that existed before, including the odd add 2 results such as "MAY0msY" and the "Music/T1" copy, because they pin current behaviour. I also add two add 3 rows: a tag at the start of the name ("120ms rec.aac") and a negative tag glued to other text ("take5x-57ms.aac").

Other pieces change alongside. The test now includes "driver/command_line.hpp" first, so the header has to stand on its own. The "platform/names.hpp" include goes, as long as nothing in the test still needs it. The tables are wrapped in clang-format off markers so their rows stay compact while the rest follows the formatter. The neighbouring scanner, trim and support test files get the same reformatting and simplification, and the trim test gains a -d row. In the trim test, `Row` gets a `percent` field in place of `add`, and the ranges that -a takes are described inline as `--print-ranges` shows them.